Loading large data files is slower than it should be. Every file is opened by copying its contents and then shifting the whole buffer to drop the leading version word. Integer arrays are then decoded one value at a time, each with its own bounds check. A corrupt or truncated file can also claim an enormous element count, and the loader allocates that much memory before it finds out the data isn't there. I want loading to be faster and to fail promptly on such counts. The loaded values must stay the same, and error messages must report the same file offsets as today.

Today OpenDataFileForRead decodes the version from the first four bytes and erases them from the vector, which moves the entire payload. It then hands the rest to DataReader. Because of that, Fail sets the error offset to m_Pos + 4 so that reported offsets still count from the start of the file. ReadInt32 goes through ReadBytes and assembles the value by shifting. LoadIntVector builds a vector of the claimed count first, then reads each element and only checks Failed at the end.

I'll add a DataReader constructor that takes the whole file buffer plus a start position, clamped with std::min to the buffer size. Both m_Start and m_Pos begin there, so nothing is erased. Since m_Pos then already counts from the file's start, the hardcoded 4 in Fail becomes m_OffsetBias. The old constructor sets it to 4, and the new one leaves it at its default, which I still need to confirm is zero in the header. I'll also check that Offset() and Remaining() behave correctly when m_Start is not zero. The byte-assembly code becomes a static DecodeInt32 so the opener can share it. The existing ReadInt32 body becomes ReadInt32Slow, probably behind an inline fast path in the header.

For bulk reads, ReadInt32s checks count > Remaining() / 4, which cannot overflow, unlike count * 4. On little-endian machines it copies with memcpy, guarded by count > 0 so an empty vector's null data pointer is never passed. Otherwise it decodes each value with DecodeInt32. ReadInt32Vector does the same bounds check before resizing. An impossible count therefore fails without allocating, and the caller's vector is left untouched, just as the old swap-on-success left it.

Tests should check several things:
- error offsets match the old behaviour for a failure at the same place, under both constructors;
- a start position past the buffer's end fails cleanly;
- an int vector with a count larger than the remaining bytes fails with "the file ends early" and leaves the target vector unchanged;
- a zero count succeeds;
- the values read match the old per-element decode.